When a run stops with an error, the error stop has no way to ask the runtime-file channel whether it has already written the head line of an error block since it opened. It also cannot tell whether the channel writes to a borrowed stream, such as standard error before the run's files are open. Both answers are needed so the runtime file names the error that ends the run, once, and in the right place.

Text_Channel today keeps the open line in line_ and, for memory channels, the ended lines in memory_text_. Outside memory channels it keeps no record of the lines it has ended, and callers cannot see whether fd_ is a stream it owns. The new runtime-file path (Name_Error_In_Runtime_File before Stop_With_Error for INP00095) probably needs to know whether an error block's head, like "**** Runtime Error No. 10 ****", has already gone to the channel, so it does not write a second or mismatched head. I plan to remember the last ended line that heads an error block in error_head_ and expose it as a const reference through error_head(). It must stay empty until such a line is written, and it must be cleared when the channel is opened or restarted. I also plan an is_borrowed_stream() check that is true only when fd_ >= 0 and owns_file_ is false.

Keeping only the last head, rather than scanning memory_text_, also works for file channels, which do not keep their text. The line-ending code and the open/restart paths still need a look so that they set and reset error_head_, and the test for what counts as a head must cover every form of error block. Tests should pin down four things: error_head() is empty after open and after restart, it holds the latest head and not an earlier one, ordinary lines leave it unchanged, and is_borrowed_stream() is true for standard error and false for an owned file or a memory channel.